When the repair tool reports a mojibake run or a warning, it gives only the document (or package part) and a line number, e.g. "Font.glyphs:12: …". In a large .glyphs file, or a long .glyph file, a line number alone does not say which glyph, layer or key holds the text. People reading the report have to open the file and hunt for it. The report should also say, when it is known, where in the font's structure each finding sits, like "glyph a, layer Bold, note". This applies to live findings, left runs and warnings alike, and the plain prefix should stay as it is when nothing is known.

Right now OnFinding and OnWarning each build their prefix by hand from Document(document_, finding.part), a colon, the line number and ": ". ReportLeftRuns and ReportWarnings print "%s: %s:%zu: " with the program, document and line, followed by the text. None of these paths has any idea where the finding sits in the document. The finding structs now carry a Location, filled in by PartObserver through a LocationFinder, and the placed left runs and listed warnings carry a ready-made `where` string from LocationText. So the human report only has to show them.

For the live findings I'm adding a private helper, Place, which takes part, line and location and returns the whole prefix. OnFinding and OnWarning then share one definition of what "where" looks like. Place calls repair::LocationText and appends the result plus ": " only when that result is non-empty, which keeps the old output byte-for-byte when no location is known. For left runs and warnings from the FixResult I won't build a Location again. The report already holds `where` as text, so I put it into the fprintf with an extra %s and the same rule: empty means nothing, otherwise where + ": ". The temporary std::string behind that c_str() lasts until the end of the full expression, so passing it to fprintf is fine. The JSON output is handled separately through LocationFields, so this file is still skipped under options_.check or options_.json, as before.

Tests should check several things. A finding in a glyph's layer should print "doc:line: glyph a, layer Bold, …" in the live report, in the left-run summary and in the warning summary. A top-level key should show just the key. Where no location is known, output must stay exactly what it was, with no stray ", " or doubled ": ".